The test hooks module keeps one global gate and one set of started/finished/dropped counters for every held work. Tests that hold works therefore bleed into each other. Permits released by one test can be taken by a work left over from another. Counters also add up across tests, so exact counts and "wait until n more finished" checks become unreliable, and a leftover work can hang or skew later tests. I want the gates separated. Each test should hold, release and count works at a gate of its own, and every gate should be opened and drained between tests, so that no work or permit carries over. Python tests and the C++ exit test must both be able to name their gate.

Today `held_work` waits on a single `g_gate` semaphore, and `WorkProbe` bumps the global `g_started`, `g_finished` and `g_dropped`. `release(n)` adds permits to that one semaphore. `release_and_wait(n)` computes a target from the global finished count and then polls with `sleep_for` for up to 30 seconds. `counters()` reports the globals. Because all of this is process-wide, any work a test fails to drain keeps waiting at the shared gate. The next test's `release` can wake that stale work instead of its own, and its counter deltas include finishes from earlier tests. `blob_work` also carries a `WorkProbe`, so service tests feed the same counters, which is one more source of cross-talk.

I'll replace the global with a `Gate` struct that holds its own semaphore and three atomic counters. Gates live in a name-keyed map behind a mutex, and `gate_named` creates a gate on first use. `hold` and `eager_hold` become FASTCALL and take `(tag, gate=tag)`, so the common case needs no extra argument while a test can still park several tags at one gate. `release`, `release_and_wait` and `counters` take the gate name. The probe takes a `Gate&`, and I'll drop the probe from `blob_work` entirely because it doesn't belong to any gate. For the wait in `release_and_wait` I'll use `wait_for_state` rather than a hand-rolled sleep loop. I still need to confirm that helper exists with the signature I expect, and then `<chrono>` and `<thread>` can go.

The harder part is cleanup. I could simply erase a gate between tests, but a work might still hold a reference to its semaphore, and destroying it would be use-after-free. So `retire_gates` moves every live gate out of the map into a never-freed `g_retired` list and calls `permits.close()` on each. I'm assuming `close()` makes every current and future acquire fail; that needs checking in `rt::Semaphore`. `held_work` already passes on a failed wait, because it only calls `forget` when `permit` is set. A work held at a retired gate then ends at once, and a later `hold` under the same name gets a fresh, closed gate. The map, mutex and retired list are heap-allocated and leaked, just as the old `g_gate` was, so static destruction at exit never races tasks that still touch them.

`retire_gates` then waits until every retired gate is idle, meaning started equals finished plus dropped. It does that wait with the GIL released, because completions may need the interpreter to run their steps. It returns how many works were still held when it began, or -1 if the wait gave up, which is a hang the fixture can fail on. `release_and_wait`, by contrast, deliberately keeps the GIL so completions pile up, and that behavior stays.

Argument checking moves into `hold_arguments` and `gate_and_count`, which set a TypeError on the wrong arity or non-string names. `PyLong_AsSize_t` errors are surfaced too. Before, they were ignored or passed through `PyLong_AsLong` with a silent cast.

The header and the exit test change with this. `release_held_works` and `finished_works` take a gate name, and the finalisation test uses "late". The Python test fixture probably needs to call `retire_gates` after each test and assert it isn't -1. Tests should pin down several things. Permits released on one gate don't wake works at another. Counters for a fresh name start at zero after retirement. A held work is drained by `retire_gates` and counted in its return value. Bad arguments raise TypeError.